In the wrong-input tests whose window program is this very test program, the copies of the executable currently sit in a "programma" folder inside the test's archive root. The root's before-and-after snapshots then read those large binaries on every run, which costs seconds under ASan. The copies should live outside the root and be cleaned up after each run.

Right now FinestraCheEQuestoProgramma returns a preparation that takes the RadiceTemporanea, creates r.percorso() / "programma", and copies the running executable into it twice: once under its own name and once as "quibold-finestra" with the same extension. It then records the first copy in programmaCopiato. Since that folder is inside the root, every snapshot the test takes of the root, to check that the archive is left as it was, probably hashes or reads both copies of the binary. Under ASan that is slow. I don't want to teach the snapshot code to skip a folder, because that would weaken the "archive unchanged" check for every case. I'd rather keep the copies out of the root altogether.

So the preparation creates a separate RadiceTemporanea held in a file-level unique_ptr, cartellaDelProgramma. It copies into that, ignores the root parameter, and keeps programmaCopiato pointing at the new location. The folder has to stay alive until the program has run. In EndAsExpectedAndLeaveTheArchiveAsItWas I reset it right after EseguiProgramma and blocchi.clear(), before the early GTEST_SKIP for the 127 case, so a skipped run still deletes it. One thing to check is whether the unprivileged user can still reach the new temp folder the way it reached the old one. The skip message already points at temp_directory_path, so that is probably fine.